When an OFS drain meets a request line longer than the request limit, it needs a proper one-line rejection reply for that request, not silence or a broken reply. Reply text must also stay on one line: an id containing control characters such as a newline or CR currently splits the reply and corrupts the reply file that scripts read.

Today escapeOfsId turns commas into '?' and slashes into '#' so that an id cannot break the reply's field structure. Any other byte passes through untouched, including a CR, a newline or another control character. A reply is one line of text in the reply file, so such a byte breaks it apart. The drain now treats a CR before a line end as part of the line end, so stray control bytes are less likely to reach ids. I map every byte below space to a plain space. I cast to unsigned char first so that high UTF-8 bytes are not taken for negative values and blanked.

For over-long requests I want the drain to answer with a refusal built through the existing ofsRejection. That keeps the form the same as every other rejection, and the error text still passes through cleanErrorText. It has an empty id, no message id, and one RequestError at 1,1 whose text names kMaxRequestBytes. The ofs tool's usage text also names that limit in bytes.

Tests should check three things. An id containing "\r\n" gives a single-line reply. An over-long line gets "REQUEST LONGER THAN 16777216 BYTES" as its reply. The drain then counts that line under its "longer than" report.